A uint8 3-D convolution only accepts a filter and bias of the input's own type. Models that pair uint8 activations with int8 weights and an int32 bias fail at prepare with "filter->type != input_type". This happens whether the weights are quantized per output channel (along the last axis) or per tensor. The 2-D path already handles uint8 input with per-channel int8 weights, so Conv3d should do the same. It should dequantize such weights and biases correctly, channel by channel. It should still refuse filters whose quantization it cannot interpret, such as scales along another axis.

Today `Prepare` requires `filter->type` and, when present, `bias->type` to equal the input type. For uint8 it reads a single scale and zero point for input, filter, bias and output into `Conv3dOpData`. `Eval` then dequantizes every operand with `dequantizeUint8ToFloat`, convolves in float with `conv3dFloat`, and requantizes. An int8 filter therefore never gets past prepare. If the type check were simply dropped, the int8 bytes would be read as uint8 with one scale, which gives the wrong numbers. The same holds for an int32 bias, whose per-channel scales are usually input scale times filter scale.

Because the kernel already works in float, the smallest correct extension is to dequantize the int8 filter and int32 bias into float as well. Each element should use the scale and zero point of its output channel. I don't want to build a separate integer kernel with per-channel requantization multipliers. The existing design is dequantize, convolve, requantize, and a float round trip keeps the results within a step of a float64 reference, which is what the API test will check. So I'll relax the type checks only for the pair uint8 input with int8 filter, and uint8 input with int32 bias. Every other mismatch still hits the `TF_LITE_ENSURE_TYPES_EQ` message.

In `Prepare` I'll read the `TfLiteAffineQuantization` params of the filter and bias into per-channel vectors on the op data. A per-tensor pair gets repeated across all output channels, so `Eval` has only one code path. The helper has to insist that the params, scale and zero_point exist. The scale count must be 1, or equal to the output channel count with `quantized_dimension` on the expected axis: axis 4 for the filter and axis 0 for the bias. It must also check that the zero-point count matches the scale count. That turns a count matching the input channels, or a matching count on the wrong axis, into a prepare error rather than an out-of-bounds read or silent misuse. Output channels come from `SizeOfDimension(filter, 4)`, which the bias length is already checked against.

In `Eval` the output channel is the innermost index of the filter layout, and it is the only index of the bias. So one helper that uses `i % channels` serves both tensors. I'll template it on the element type and widen through int64 before subtracting the zero point, so an int32 value minus its zero point cannot overflow. The uint8 paths keep using `dequantizeUint8ToFloat` with the per-tensor values, so existing uint8 models behave as before. I clear the per-channel scale vectors on each prepare so that a re-prepare with different types leaves no stale scales.

The prepare-refusal test, which currently expects the int8 filter to be refused, has to change. It should now cover a float filter, where it checks the same type message, and int8 scales counted per input channel. It should also cover the same number of scales placed on the wrong axis; both of those cases check for the "was not true" text. With the test shape of 3 input and 2 output channels, these cases are distinct.

An API-level test should run several Conv3d geometries with static and dynamic weights. It should use per-channel int8 weights and each bias form: uint8, per-channel int32, and none. It should compare against a float64 reference and allow one quantization step. It is worth a look whether the converter that builds the model passes per-axis quantization for a 32-bit bias through to the bias tensor. Otherwise the int32 path would never see per-channel scales.